The poller needs to tell its owner each time a watchdog tick finds no reply since the last one, so the owner can act on a silent sensor. Commands must never be written while the port is being reset. There must be a way to drop all queued cycles and pending initialisation when the link starts over.

Today Timer1_Timer only counts WaitCount when ReplySeen is false, sets the " Waiting " status and resends "A". The host hears nothing about that silence except through a status string, so it cannot decide anything on its own. I'll add a watchdogSilent(ticks) call to PollerHost, made with the new WaitCount before the status update. The host might end the poller from inside that call, so the tick returns early if m_ended is set afterwards. The decoder's resetPort now only promises to reopen the port after pending events have run, with nothing written in between. So advance() has to stop while portResetting() is true, or a command could be sent to a half-closed port.

For starting over I'll add reset(), which clears m_cycles and m_pendingInits. It is like end() except that it leaves m_ended alone, so the poller keeps running. I'll also correct the class comment: it is the link, not the window, that calls replyConsumed(). Tests should cover three things. A silent tick reports the count. Ending the poller inside that callback stops the write of "A". advance() sends nothing while the port is resetting. Then a later replyConsumed() probably resumes sending, which still needs a check.